Ray queries against a mesh are about to get a second, faster traversal, one that walks a wider tree of face boxes. For that traversal to be usable, it has to decide whether a ray passes through a face exactly as the existing per-face contour test does, bit for bit. Otherwise two faces that share an edge could both claim a ray, or both miss it, and closed meshes would show cracks. Today the pieces of that decision are private to the contour-face code and cannot be reused. Both paths should run one single definition of the test.

ContourFace3::Intersect works in two steps. It first intersects the ray with the face's plane. It takes q as the dot of the plane normal with the direction and returns 0 when q is exactly zero. It computes t from the origin and rejects anything that is not strictly greater than tmin, and since the test is written as !(t > tmin), a NaN t is rejected too. It then decides inside or outside in the ray's own projection. It picks the axis of the largest absolute direction component, with ties going to x over y and to y over z, and calls RayCrossings. That function maps each vertex through SeenFromRay and counts edges for which CrossesBelowRay holds. The parity of the count is the answer.

The watertightness comes from two properties. SeenFromRay depends only on the ray and the vertex, so neighbouring faces see a shared vertex at the same place. CrossesBelowRay gives exactly the same answer when an edge is reversed. Any other caller that wants the same crack-free behaviour has to reproduce all of this exactly: the plane formula, the axis choice with its tie order, the projection arithmetic and the symbolic perturbation. At the moment all of these are templates and functions in this file's anonymous namespace.

I could copy them into the wide-tree code. But a copy that drifts by one comparison, say > instead of >= in the axis choice, would quietly break the agreement that makes shared edges consistent. So I am moving them into a shared header under a face_ray namespace. That covers Coord, SeenFromRay and CrossesBelowRay, plus two small new helpers: one for the plane crossing and one that returns the projection axis as 0, 1 or 2. This file will pull them in with using-declarations, so Crossings, RayCrossings and the rest keep their current spelling. The non-template Coordinate helper stays local, because only this file uses it.

Intersect then shrinks to calling the plane-crossing helper and switching on the projection index. The plane helper must keep the q == 0 early-out and the same expression for t, so that results stay bit-identical. I will keep the tmin check at the call site, combined with the helper's result, so the NaN rejection is unchanged. The switch must map 0 to <1,2,0>, 1 to <0,2,1> and everything else to <0,1,2>, matching the old if-chain. The empty-contour check stays where it is, after the plane test.

Other things come along with this. The layout cache's Make will probably build the wide tree from the faces and vertices, and Clear will drop it together with the layout. The sphere mesh builder in the tests moves into the shared test helpers, with the centre and radius as parameters, so that the new wide-tree tests can use the same mesh.

The tests should pin down agreement. For rays aimed at the vertices and edge midpoints of a tessellated sphere, the per-face path and the wide-tree path must report the same hits. Every ray entering the closed sphere should cross an odd number of faces, with none lost or doubled. The tests should also cover direction components that tie, so the axis choice is exercised, and a ray parallel to a face's plane. Existing Intersect tests should pass unchanged, since the behaviour is meant to be identical.